The name given with -f on a command line is kept in one shared place inside the parser helper module. Every command that takes -f (adapter settings read/write and verify, show summary, drive firmware download, AEC capture, performance monitoring) reads from that same spot. One command can therefore see a file name that belongs to another parser, or to an earlier line. Each parser should own the file name from its own line, so that commands cannot pick up each other's -f value and can be tested on their own.

Today each parser that accepts -f registers the static ParserUtil::onFileOption for TOKEN_FILE. That handler marks the -f token and the word after it as consumed, converts the word to text, and stores it in a file-scope fileName inside an anonymous namespace. Later, parse() reads it back through ParserUtil::getFileName(). Nothing in the shown code ever clears that variable. So a parser whose line has no -f gets whatever name some other parser stored last, and unit tests can leak state into each other. AdAECParser and ShowSummaryParser keep their own fileGiven flag, which partly guards them, but the others do not.

I want the storage to belong to the Parser base. It gets a private string fileName and a private onFileOption member handler. Subclasses call a protected acceptFileOption() to register it for TOKEN_FILE, and a protected getFileName() returns a const reference to the name. I keep the token work in ParserUtil but turn it into a pure helper, takeFileName(tokens, position, &name), that writes through an out-parameter instead of a global. It still returns -1 for a wrong token, a missing word, or a word with no value or text. Keeping it in ParserUtil means it can still be tested directly without building a parser. The header needs CppStr.h for the string member.

Every call site must switch, including the constructors that register the handler and the parse() bodies that read the name: the adapter settings, verify, show summary, firmware download, AEC and perf-monitor parsers. Firmware download derives the extension from the returned name, so it has to keep working on the same text. The existing ParserUtil test should call takeFileName with a local string. It should still check that position 0 fails, that position 1 takes "fw-a.rom", and that only tokens 1 and 2 are consumed. A further test should check that two parser instances no longer share a name. Whether one parser reused across lines resets its name still needs a look.